The shared worker pool ignores quality of service. Every block from every global queue waits in one first-in, first-out line, so a preview decode the user is waiting on can sit behind a pile of background work. The pool can also grow to dozens of threads that compete for the cores. I want higher-priority work to start before queued lower-priority work, serial queues to carry a priority too, and the thread count to follow the machine's core count. Separately, callers that post main-thread callbacks for a QObject should not have to keep their own "still alive" flags to avoid running after it is destroyed.

Today `WorkerPool` keeps one `std::deque` of tasks and allows up to `kMaximumThreads`, which is 64. `start` appends the task, and a free thread always takes the front one. `GlobalQueue` is built from a label only, so the five queues that `DispatchQueue::global` returns differ only in name. A user-interactive decode and a background job go into the same line in the order they arrived. `SerialQueue` has no priority either. The wide cap was there because some blocks wait on futures rather than compute, but 64 threads also means a burst of background blocks can take every core.

To fix ordering I'll give the pool one deque per QoS level, five of them in the enum's order with the highest first, plus a `m_queued` count across all levels. A new `takeNext` scans from the highest level and pops the oldest block there. The idle wait, the spawn test and `quiesce` all switch from `m_tasks.empty()`/`size()` to `m_queued`. `quiesce` has to hand every level's blocks to `keepUnrun` and reset the count to zero. Otherwise its wait predicate or a later `run` could see a count with no tasks behind it, and `takeNext` would return an empty function. I'm not preempting anything: a running background block keeps its thread. Priority only decides which queued block starts next. That is the whole gain, and it is also why the cap matters.

For the cap, I'll size the pool at `QThread::idealThreadCount()`, clamped to at least 1, plus `kWaitingBlocks = 2`. The two extra threads are for the blocks that hold a thread without using a core: the copy waiting for the user's answer to a name conflict, and the Wi-Fi queue polling while it joins or scans. I'd rather name those two explicitly than keep a large arbitrary cap. It's worth checking that no other block blocks on another pool block. With a tight cap that would now be a real risk of stalling. `GlobalQueue` and `SerialQueue` both take a `QoS` and pass it to `start`. `global()` tags each queue with its own level, and `createSerial` gains a QoS parameter, so its callers and the header declaration need updating. I'll expose the cap as `DispatchQueue::maximumConcurrentBlocks()` so a test can fill the pool exactly.

The second part is the alive flags. `ImagePreviewViewController` and `ThumbnailCache` each keep a `shared_ptr<atomic<bool>>`. They clear it in their destructors and check it inside every main-queue callback. I'll add `async(Context, Block)` and `asyncAfter(delay, Context, Block)`, which wrap the block so it runs only if the context still converts to true when the block is reached. `Context` is probably a guarded QObject pointer declared in the header, which still needs writing. Such a pointer is only meaningful on the object's own thread. So the guard has to be taken on the object's thread, the worker only carries it, and the check happens on the main queue. Both callers follow that pattern already. With that, the destructor lines that clear `m_alive` go, and the member itself can probably go too once every use in those files has moved.

Edge cases: a delayed block whose context dies during the delay must be dropped. So must a block posted from a worker while the context is being destroyed on the main thread. A context that stays alive must still get both runs. A marker block posted after them without a context tells the test everything before it has run or been dropped.

For ordering, the test should fill every thread with background blocks held behind a gate and queue more background blocks behind them. It then posts one interactive block and opens the gate. Each background block that starts afterwards must find the interactive one already started, so the queued background blocks cannot win. It should assert that the pool width is below the number of background blocks, or the setup proves nothing.